MVC non-base-view slices (extension slices without the SVC flag) currently show only their slice header, and their macroblocks cannot be inspected. They should show the same deferred slice_data( ) and trailing-bits nodes as ordinary AVC slices, decoded under the subset SPS. SVC enhancement-layer slices should carry a clear note that their slice data are not read.

Today ShowDeferredSliceData assumes an ordinary AVC slice. It copies *FSets.SPS and hangs its nodes under Unit.Structure. It places the slice data start at 8 bits plus the reader's position, which counts a single header byte. DecodeExtensionSlice never calls it and just returns ReadPastEnd. An MVC extension slice breaks all three assumptions. The header is one byte plus the extension bytes that ReadHeaderExtension skips. The governing sequence data are the subset SPS's. The structure node is the one Update_TreeView_slice_layer_extension_rbsp just appended, which I take as the NAL node's last child. So I pass the structure node and the SPS in explicitly, rather than adding a branch inside the function that guesses the view. I also track a HeaderBytes count on TUnitView, starting at 1 and grown by kExtensionBytes, so the DataBit computation works for both kinds of unit. The existing type 1/5 and partition-A callers pass Unit.Structure and *FSets.SPS, so their results stay the same.

SVC slices (svc_extension_flag set) use their own slice data syntax with base-layer prediction, which I don't read. They get a placeholder node instead. If the header read ran past the end, no deferred node is added. Tests should open a non-base-view slice_data( ) node and check that the macroblocks line up with the correct bit offset after the extension bytes and use the subset SPS's parameters. They should also check that plain AVC slice offsets are unchanged and that the SVC placeholder appears.